A run today takes over the button handler that started it: it steps and draws as fast as the machine allows and lets the window's events in only from inside its own loop, at each display cycle. Nothing outside can decide how fast simulated time passes. The window should instead be able to pace a run at a chosen rate, which the user changes with Ctrl+Up, Ctrl+Down and Ctrl+0. The headless runner and the tests should drive the same run from their own loops. Nested runs, queued presses, message boxes and closing the window must behave as before.

Right now `RunSimulation` with `depth_` at 0 sets it to 1 and loops on `Pass()` until every level has ended. `Pass` does a step, runs the display cycle when `NC` reaches `NC0`, handles pending presses, and then calls `port_.ProcessEvents()`; a return of 0 windows ends the level. A press that arrives inside that event processing and starts a run only increments `depth_` and sets `levelWaiting_`, so the outer loop picks the new level up. When the loop finishes, `pending_` is cleared and the port presents. The engine owns the loop, and the only place anyone else gets control is inside `ProcessEvents`. That is why there is no room to pace the run and no simple way for a timer, a plain headless loop or a test to drive it.

I want to turn this inside out. `RunSimulation` always just opens a level, the same way a nested press does now. A new `RunSlice(goOn)` advances the innermost level until an event round where `goOn` returns false, or until no level is left. `Pass` stops calling `ProcessEvents`. It returns whether it ended on a plain step, at an event round, or with the level finished. I could keep the bool and let a port callback decide whether to go on, but that leaves the engine owning the loop. Handing control back to the caller at the event round is the whole point. The caller needs something to pace against, so `AccountStep` adds `|h|` to `stepped_`, `goOn` gets that total, and `RunSlice` returns it.

The event round inside the slice has to keep the old ordering. If a queued press has just opened a level, `levelWaiting_` lets that level run first without asking `goOn`. If no window is left, the level ends there. Ending a level moves into `EndLevel`: decrement, handle the presses queued behind it, unwind levels while no window is open, and present when depth reaches 0. One difference matters here. With slices, presses can arrive after the outermost level ends, so `HandlePending` now runs even at depth 0 instead of the queue being cleared. Clearing is left to `EndAllLevels`, the path taken when the last window closes.

Window closing needs care because it can happen at three moments. Between slices, `WindowClosed` ends every level at once. That covers the "Выход" button too, so `Press` calls it after `Handle`. Inside a slice, for example from a message box's own event loop, it must do nothing and leave the slice to notice. `inSlice_` guards this, and it also makes a reentrant `RunSlice` from that nested loop a no-op that returns 0. There is a third case: the innermost level went back to the window at its event round and the window has since gone. The next slice ends that level before doing anything else.

Outside this file, the header gains `Running`, `Stopping`, `GoOn`, `RunSlice` and `WindowClosed` and loses the "loop inside the handler" description. `Form1` needs a single-shot precise timer that calls `RunSlice`, a pace object holding the rate, the Ctrl shortcuts, and a rate passed to its constructor. `ScriptedPort` in the tests turns its `ProcessEvents` into a `Round` that the test driver calls between slices. The old call to `ProcessEvents` goes away, and whether the port still needs that method should be checked.

The tests should pin down several things. A nested Start during a run goes first and the interrupted level resumes on the same record. Presses queued behind a waiting level are handled in order, including those made after the run ends. Closing the window between slices ends every run and clears the queue, and a close inside a slice takes effect only when the slice returns. A reentrant `RunSlice` does nothing. The returned simulated seconds equal the steps times `|h|`. Finally, the display-cycle counts and the results of the existing scripts should stay unchanged.